When a log line cannot be written in full, for example because the disk is full or the file size limit is reached, the partial line stays at the end of the file. Such a torn line corrupts the log. Each line should either land whole or leave no trace.

AppendLine opens the file in append mode and issues a single write of the whole line, retrying only on EINTR, so that lines from two processes do not interleave. If write returns a positive count smaller than line.size(), the bytes already written stay in the file and nothing undoes them. The next append then continues after a fragment. A retry loop for the remainder would not fit here. On a full disk or at a size limit it would probably keep failing, and it would break the one-write guarantee against interleaving.

I would rather take the fragment back. After a short write I call fstat on the descriptor. If st_size is at least the count written, I ftruncate the file to st_size minus that count, retrying on EINTR. That subtraction is only right if our fragment is the last thing in the file. I think that assumption holds on a full disk, because no other process can append either, and I want a comment saying so. The st_size check keeps the new size from going negative. A zero or failed write needs no cleanup. A test could cap the file size, append a line that crosses the cap, and check that the file keeps its earlier size.